Every data-entry window builds its push buttons, picture tool buttons and right-aligned button rows by hand. The same half-dozen lines are repeated in each window, and each copy must remember to turn off auto-default so Enter moves focus instead of pressing a button. I want these built in one place so the windows stay consistent.

Today StudentEditor, SettingsDialog and ExamList each build their buttons with the same steps. A push button gets a caption, an object name and setAutoDefault(false). A tool button gets an object name, a style standard icon and a tool tip, and sometimes an icon size. The button row is a QHBoxLayout with a leading stretch. ExamList even keeps a local lambda for this. The auto-default setting matters because enterMovesFocus relies on Enter never pressing a default button, so a forgotten call would quietly break that behaviour. I'll put three helpers in the header next to enterMovesFocus. The tool-button helper takes an iconSize argument where 0 keeps the style default, and ExamList's close button passes 32. The row helper takes an initializer_list of widgets and returns the layout for the caller to add. That is why the header needs QStyle and initializer_list plus forward declarations.

The tool-button helper takes its icon from parent->style(), so the parent must not be null. The windows using it all pass this or a group box. The vertical picture panel is a separate helper used by two windows, and its home still needs a look. A test should check that these buttons keep their object names, that auto-default is off, that the icon size is 32 only when asked for, and that a stretch comes before the buttons in the row.